When a target is reset after a load, before run control has installed its own reset routine, the reset sends only ICE_RESET_TARGET and refreshes the registers. A run that is waiting is never told that the target stopped, so its wait is left hanging. Every reset path should end a waiting run in the same way. The transport check that decides whether a run waits on events is also copied in several places, and it should exist once and be testable.

Right now reset_target in run control takes lock_run_wait, sends ICE_RESET_TARGET, and, if the exe state is RUN, sets SessionEvent::Abort and STOP. It then calls refreshRegisters. The loader's plainReset only sends the command and calls refresh_register_values(nullptr). That means a reset done through plainReset leaves a waiting go_and_wait with no event. I'll move the locked reset-and-abort sequence into a non-static reset_processor, declared in the run-waits header next to go_and_wait, which then calls refresh_register_values(nullptr). reset_target keeps its HALT/STOP prompts and then calls reset_processor. plainReset calls it inside run_guarded, so the loader needs the header included. The register refresh runs after the lock is released, as reset_target already does it, so the read does not happen while the run wait is held. The loader header comment should say that the fallback reset uses reset_processor and asks nothing.

The transport test waitsOnEvents is written out twice, here and in the suspend/resume code. I'll make it one public waits_on_events and have both callers use it. A test should check the case table: Tcpip and Usb wait on events, Serial and Parallel are polled. Testing reset_processor ending a RUN state (Abort set, STOP) would probably be worth adding as well.